When a program is killed while writing a department folder (an export or import in the main program, or a session of the department tool), the folder can be left with some tables new and some old. The department tool then opens that mix as if nothing had happened. Opening the folder should give every table as it was before the write or every table as the write made it. If an unfinished write cannot be completed, the tool should refuse to open the folder and say why.

Today `CarpetaDepart::Abre` opens each table listed in `Tablas()` straight away. The folder copy logic elsewhere (`CopiaUnidades` with `BorraVariantes` and `CopiaDeUnidad`) writes one unit after another, so a kill between two units leaves a mixed folder. That logic is being replaced by a journaled set write on the platform side. The journal is "conjunto.<process>.dartomel-log", and the staged files beside their targets are "<name>.<process>.dartomel-set". A journal whose process is gone is completed by the next program that opens the folder. So `Abre` has to act as that next opener.

Before the loop over the tables I call `plat::BorraRestosEscritura(carpeta)`. That clears leftover temporaries and finishes or undoes dead sets. Then I ask `plat::ConjuntosPendientes(carpeta)`. If any set is still pending, for example because it belongs to a live process or could not be completed, I refuse through the existing `falla` lambda. The message names the folder, which stays unchanged, and the first pending item. It also says the tables will be completed when whoever was writing them opens the folder again with Dartomel or ZelvarDep.

Opening the folder piecemeal around a half-written set would defeat the whole-or-nothing guarantee, so refusing is the right call.

Tests should cover two cases. First, a writer killed mid-set whose set is then completed or rolled back on open. Second, a set still pending, which must produce this refusal.